The configuration tests leave too much of the lookup and loading behaviour unpinned. Nothing checks that an empty or unset XDG_CONFIG_HOME falls back to ~/.config. Nothing checks that user-defined network names are case-sensitive, or what an empty name gives. Wrongly typed values, a negative account index and unrelated top-level keys are untested. Nothing checks that every key of the `cdk` section is actually read. The no-name lookup also sits in a separate table of its own. I want these behaviours, including the exact error texts, locked down in one table-driven suite, so changes to how the file is read cannot quietly alter them.

Today the tests have two helpers. `url_or_error` takes a network name and calls `lookup_rpc_url`. `url_or_error_without_name` builds the default manager, loads it and calls `ConfigUtils::get_rpc_url` with `std::nullopt`. Each feeds its own table: `ResolvesFromDefaultsAndTheUserFile` for named lookups, and `WithoutANameUsesTheConfiguredNetwork` for the three no-name cases. Both turn a `ConfigError` into "error: " plus its message. The duplication adds nothing. A no-name lookup is just another row: the same temporary home, an optional user file, an expected URL or error.

So I fold the two helpers into one `url_or_error` that takes an `std::optional<std::string_view>`. With a name it calls `lookup_rpc_url`. Without one it goes through the manager and `get_rpc_url(..., std::nullopt)`, so the section's `network` decides. In the case table, a `nullptr` network means "no name given", and the loop turns that into `std::nullopt`. The three old no-name rows move over unchanged. I add a fourth that uses the existing `final_with_network` text and expects the devnet URL. It shows that when the section sets a network but has no `rpc_urls`, the schema's default map supplies the endpoint. The existing string-literal callers in `ReadsTheFileAfreshOnEveryCall` still work, since a literal converts to the optional string view.

The schema structs are gaining field descriptors for a generic JSON record reader, so the way the configuration is deserialized is probably shifting. That makes now the time to pin what a reader must keep. A wrong type in `network` or an `rpc_urls` entry must fail with the "Failed to deserialize configuration to schema type" prefix and the exact invalid-type wording. A negative `default_account_index` must be refused as not a u64. Unknown top-level tables such as `[tools]` must be skipped without error. On names, I add a user-defined `devnet` looked up as `DevNet`, which must fail just as the built-in `LocalNet` row does. I also add an empty name, which must produce the error with nothing after the colon.

The XDG test currently checks only a relative `XDG_CONFIG_HOME`. The base directory rules say an empty value counts as unset too, so I assert that an empty value and a fully unset variable both give `home.local_dir()`. The comment changes to say that ~/.config is used.

The URL lookup touches only `network` and `rpc_urls`, so nothing yet shows that the other keys of `cdk` are read at all. I add a `ConfigLoad` test that writes the other keys and checks every one. The balance unit is kelvin, the default wallet is "main", the output format is json and verbose mode is on. `network` is left out and must come back as localnet. Two details deserve explicit assertions. First, the resulting `rpc_urls` holds only the localnet entry from the defaults. The schema's default map does not join in, because the section (after layering) already has `rpc_urls`. Second, an empty `[cdk.wallet_defaults.empty]` table leaves no entry, so `wallet_defaults` contains only "main" with index 4. This is probably a consequence of how the layered resolution drops empty tables. It still needs a look to confirm that it holds and is intended, not an accident.

The error strings in the new rows must match what the deserializer actually emits. Before relying on them I need to check the wording for the map-or-string case on `network` and the "a string" case on URL values. With these rows in place, a change to the reader that alters a type message, starts rejecting unknown keys, or merges the default URL map would show up immediately.